Qt's own texts, such as the Cancel button on dialogs, follow the desktop's locale, not the language the user chose in the program. A French desktop with English picked in Morvel gives mixed-language dialogs. Qt's built-in texts should follow the program's chosen language whenever the main window is built, and fall back to Qt's English when no translation exists.

Today main installs one QTranslator for "qtbase" from QLocale() at startup. That is the desktop's locale, and it never changes. The program language comes from the language files and reaches the shell through the MainWindowPlan, which already carries a locale. So Qt's strings and ours can differ. I will move the Qt translator into QtShell so that buildMainWindow loads qtbase for plan.locale from QLibraryInfo's TranslationsPath. Because the window is rebuilt when the language changes, each build has to drop or replace the old translator. Otherwise switching to "en", where no qtbase_en file is expected, would leave French installed. The fix should not simply reload in main, because main knows nothing of later language switches. The import progress dialog's label and Cancel text should also come from the core (step.label and step.cancel) and not from Qt.

The test builds with "fr" and checks that QPlatformTheme's "Cancel" becomes "Annuler". It then rebuilds with "en" and expects "Cancel" again. It skips when qtbase_fr.qm is not installed, since the translations package is optional.